The control gallery has room for exactly one block of controls. Its window is pinned to the 480×240 size that the first set of buttons, dials, faders, text slider and labels was laid out for. New control families, starting with radio buttons, have nowhere to go.

Further families (popups, lists, grids, tabs) are also on the way. Each should be able to appear in the gallery once it lands, without anyone redoing the window each time.

The gallery should:
- grow to fit every block it shows, arranged two to a row,
- keep the current dark look,
- still set each control to its demo state, including a radio button.

Today `GalleryWindow` does three jobs. It sets the window title. It builds the dark palette. It places every control by absolute geometry inside a fixed size taken from `fixedLayoutSize()`. Because the size and the hand-placed coordinates belong to the window itself, any new control either squeezes into the existing 480×240 or forces me to re-plan every coordinate and bump the constant. That gets worse with each family I add.

I want to separate "a block of controls laid out by hand at a known size" from "the window that holds the blocks."

The existing body of the constructor moves, almost unchanged, into a new `ControlsPanel` widget. It keeps `setFixedSize(fixedLayoutSize())`, and the static size moves onto that class in the header.

`GalleryWindow` keeps the title and the palette. It builds a list of panels: the controls panel, the second panel with more controls, and whatever family pages exist. It puts them into a `QGridLayout` at row i/2, column i%2, aligned top-left. Margins and spacing are zero so each panel's own coordinates still read as they did. `SetFixedSize` makes the window take exactly the size the grid needs, so it grows as pages arrive and still cannot be resized by hand.

I considered two other shapes. The first is to enlarge the fixed size and place more controls absolutely in the same widget, but that only postpones the problem. The second is a tab widget, but that would stop the gallery showing everything at once, and seeing everything at once is the point of the tool.

For the later families I include each page header only if `__has_include` finds it, and define a flag that guards the call to its factory function. The alternative, a build option per page, means touching the build each time. This way a page shows up as soon as its file exists.

The palette stays on the window with `setAutoFillBackground`. The panels do not fill their own background. Qt propagates the palette to children, so the panels should inherit the dark colours and draw over the window's fill. I still need to check that the more-controls panel and any pages do not set their own palette or background.

`showGalleryStates` looks controls up with `window.findChild<QWidget*>` by object name. `findChild` searches recursively by default, so moving the controls one level down into a panel should not break the lookup.

I am adding `{"radio1", 1}` to the states table, after the dials and before the faders. The radio button probably lives in the more-controls panel, so I need to confirm its object name really is `radio1` and that a value of 1 means selected. If the name is wrong, it simply lands in the unresolved list rather than crashing.

The header change has to land together with this file. `ControlsPanel` must be declared there, and `GalleryWindow` loses `fixedLayoutSize()`. Any other caller of `GalleryWindow::fixedLayoutSize()` still needs a look, because it would now have to name `ControlsPanel` instead.

The include of `morecontrolspanel.h` is unconditional, so that header must exist before this builds.

With an odd number of panels, the last one sits alone in column zero of its row. The top-left alignment keeps it from stretching.

A test should pin down three things:
- `showGalleryStates` returns an empty unresolved list with the new panel in place, which in particular shows that `radio1` is found through the nested panel.
- The window ends up at least two panel widths wide.
- The window cannot be resized by hand.